Repeated network runs are slower than they should be. Tensors of a few megabytes are freed after each run and made again at the same sizes on the next one. Each time, the memory is given back to the system and faulted in again page by page. Per operator, this can cost more than the operators themselves. Repeated runs should reuse that memory instead.

Today glibc's malloc serves blocks above its mmap threshold with mmap and returns them on free. It also trims free memory at the top of the heap once that passes the trim threshold. Each run of a graph frees and recreates its multi-megabyte tensors with the same sizes. So every run pays fresh page faults for memory it just released. A pooling allocator for tensors would be more invasive. Tuning the allocator once is simpler: raise M_MMAP_THRESHOLD to 32 MB, which is glibc's ceiling for that setting, so such blocks come from the heap. Then set M_TRIM_THRESHOLD to 256 MB so that much free memory may stay at the top of the heap.

The one-time setup inside arena(), next to openblas_set_num_threads(1), is a natural place for it, so I add a small keep_freed_blocks() there and include malloc.h. This ties it to first use of the pool. It is glibc-specific and raises resident memory, which peak_rss_mb in network_bench will show. Its --timing breakdown per operator kind should confirm the fault cost is gone across timed runs.